A run that gets SIGINT or SIGTERM, from Ctrl-C or a service stop, has no defined ending. The signal probably kills it on the spot, so buffered lines can be lost and a line can be left cut off. Other ways of cutting a run short already end it cleanly. A signal should end the run the same way: at a record boundary, with every file holding the start of what a clean run writes, a one-line notice on standard error, and 128 plus the signal as the exit status. Whatever finished before the signal, such as the first year's tables, should stay whole.

This test file covers runs cut short from outside: a console reader that goes away, a file-size limit, closed standard streams. It has no case for a signal. The file also carries its own copies of the helpers. One collects the written files and blots out the times in the `:CreationDate` lines, with a test for input files. The other is the `Child` struct with `start` and `finish`, which fork gavlo in the work folder. A signal test needs the same machinery, and another test probably wants it too, so I move the helpers into the test support code. `written_files` and `is_input` go next to `WorkTree`. `Child`, `start_gavlo` and `finish_gavlo` go next to `run_gavlo`. What stays here are thin wrappers, so the existing tests keep their shape. While moving them I make two small fixes. `start_gavlo` flushes stdio before the fork so the child does not repeat the parent's buffered output. `finish_gavlo` retries `waitpid` after EINTR.

On the program side, the text I/O layer records a signal in a `sig_atomic_t` from its handler. It acts on the signal only when `records_in_progress` is zero, so no line is ever cut. The same layer now reads files through a moving window rather than loading the whole file. Both matter to the test, because the signal has to arrive while a daily file is still being read.

A sleep followed by a kill would be flaky, so the test itself decides when the signal lands. I replace `sta_36337_2011.csv` with a FIFO. The run blocks opening it, and the test feeds the real contents through it. `writer_of` retries a nonblocking open for writing until a reader exists. Meanwhile it uses `waitid` with `WNOWAIT`, so it can tell that the child has already ended without reaping it, and `finish` can still collect the status. `feed` shrinks the pipe to 4096 bytes with `F_SETPIPE_SZ`. Because the file does not fit, the write can only complete once the run has consumed the bytes beyond that. When the write finishes, the run is in the middle of reading that file.

There are edge cases. The run may look at the file before it truly opens it. A writer that connects then loses its reader and gets a short write, so `feed` closes and tries again. SIGPIPE is ignored so that a short write returns an error instead of killing the test. I send the signal before closing the write end. Otherwise the run could see end of file and carry on past the point I mean to hold. If the child dies first, `fed` is false. I assert on it only after `finish`, so the child is always reaped. SIGINT and SIGTERM each get their own fresh tree.

The test pins down several things. The status must be exactly 128 plus the signal. Standard error must be exactly `textio::interrupted_line(sig)` and a newline. The console must have reached " Processing " and the held file, and must end on a newline. Every file must be a prefix of the clean run's output. The 2010 rainfall and temperature tables and the 2010 station xyz must be whole. No 2011 rainfall table may exist. The precipitation sum must hold exactly its first CRLF line.

Finally, the header comment's list of ways a run is cut short now includes a signal, and the file needs `sys/stat.h` for `mkfifo`.